The machine-facts struct in the statistics store still carries a leading T, as in TMachineFacts. Related types are being renamed to drop that prefix (CleanResultTable, ExpDataTable, ItemWeights, FoundCallback and others). The name should match so the code reads consistently and callers don't mix two styles.

Today the header declares TMachineFacts, which holds PerfFrequency, DiskTotalMB and DiskFreeMB. ReadMachineFacts returns it and CalcPCC takes it by const reference. The same codebase is dropping the T prefix from types across stores, helpers and services: the result and item tables, the found callback, the icon and uninstall command records. Leaving this one behind would make the statistics code a mixed case. I rename the struct to MachineFacts and keep its fields, defaults and the meaning of CalcPCC untouched. This is a name change only, with no behaviour change, so I won't add an alias for the old name. Keeping an alias would let stragglers compile and defeat the point.

Everything that spells the old name has to follow. That includes the definitions of ReadMachineFacts and CalcPCC, the MachineFactsSource std::function in TcExpData_DM and its module() helper in the tests, and the kUnitFacts, kLowFacts and kHighFacts constants. TcExpData_DM itself keeps its name. The existing coefficient and prefix tests should pass unchanged apart from the spelling, and that is the check that nothing else moved.